A Sobol run (`vorn mc --sobol`) can only be done in one piece today. Its shards cannot be written as parts, and `vorn mc-merge` cannot combine them, so the only way to get its JSON, CSV and HTML documents is one unsharded run. One-dimensional and nested runs already split and merge. Sobol designs are the most expensive runs (M (p + 2) evaluations), so they are the ones that most need splitting across machines. Sobol parts should merge into documents byte for byte equal to those of a single run, the same guarantee the other kinds of run give.

In this file, `write_documents` has two overloads, one for `mc::McReport` and one for `mc::NestedReport`. Each repeats the same pattern three times: if the JSON, CSV or HTML file name is non-empty, build that document and write it, and set `kFatalError` if the write fails. The mc subcommand's `run_sobol` has its own third copy of this pattern, using `sobol_json`, `sobol_csv` and `sobol_html` on `result.run`. mc-merge now has to produce Sobol documents from merged parts, and `run_sobol` now has to produce them from its result part through `mc::report_of`. So both commands need a `write_documents(files, mc::SobolReport)`. Copying the pattern a fourth time is the wrong direction.

I'll pull the pattern into one helper in an anonymous namespace. It takes the files plus three `std::function<std::string()>` builders, and each overload passes lambdas that capture the report. The builders must stay lazy. A document is built only when its file is asked for, as the present `&&` short-circuit does, so that unrequested HTML is never rendered. Lazy builders keep that property. Building all three strings up front would be simpler to call but wasteful.

The helper loops over a braced list of pairs of references (file name, builder). The references bind to `files` and to the lambda parameters, which outlive the loop, so nothing dangles. Two behaviours must not change. A failed write must not stop the later documents: every requested document is still attempted, and the status is `kFatalError` if any write failed. The order stays json, csv, html, which matters when one of them goes to standard output via "-".

The Sobol overload reads `report.run` and `report.scenario_json`. `SobolReport` and `report_of` for a Sobol part still need to be added to the mc_run header, next to `NestedReport`. I add `<functional>` and `<utility>` here. The mc subcommand drops its now-unneeded include. Tests should check three things: that merging Sobol shard parts gives documents identical to an unsharded `--sobol` run; that a write failure on one document still lets the others be written and yields exit status 3; and that the existing mc and nested documents come out unchanged.